Two patch-tool behaviours are misleading. First, `verify` prints "valid" for a THOR patch that carries no integrity list, although all it could check is that every entry unpacks. The output should say that plainly. Second, `extract --all` on a patch skips the `data.integrity` entry. That makes it disagree with `list` and with extracting entries one at a time, which both treat it as an ordinary entry. `--all` should produce exactly the set `list` shows, so users can rely on both commands matching.

Today `verify` on the loose, unchecked patch in `LooseAndUncheckedPatches` answers "valid\n". That is the same word it would give a patch whose contents were checked against an integrity list. Without that list, the only thing the command can establish is that each entry decompresses, so "valid" claims more than was checked. I want the message to state what was actually done: "no integrity list: checked that every entry unpacks". The patch still passes; only the wording changes, and I'll keep the rest of the `info` output for that patch untouched.

The extract problem follows a similar pattern. For patches made by the tool, `extract --all` reports 4 entries. `list` also names `data.integrity`, and the per-entry test loop works around that by skipping the name. One option is to hide the integrity entry from `list` as well. I reject it, because the entry is really in the archive and a user may want to inspect it. So `--all` should extract it like any other entry. That means 5 entries for THOR patches, while GRF archives from `make-grf` have no such entry and stay at 4.

The test for this should pin the exact count per maker in the "Extracted N entries into …" line. It should drop the special case for `data.integrity` in the loop, so every listed name, including the integrity entry, is extracted singly and compared byte for byte with the `--all` output. It should also check that the number compared equals that same per-maker count. For `verify`, the test fixes the new wording exactly. Any other code or scripts that match on "valid" for patches without an integrity list probably need a look.